The container detail screen class has become too large. It builds the Overview tab, runs every container action (restart, rename, clone, recreate, rollback, resize, restart policy, schedules), and also carries helpers such as the uptime formatter and the recreate prefill. This makes it hard to read and to test. The Overview tab and the actions should each live in their own unit, with the screen only coordinating them. Behaviour must not change, and the existing tests for uptime and recreate prefill must keep passing.

Right now ContainerDetailScreen declares the static helpers uptime() and recreatePrefill() in its header. It also declares buildOverview(), runAction(), confirmAndRun() and one coroutine per action: changeRestartPolicy, resizeResources, reviewSuggestedLimits, recreate, rollback, cloneContainer, renameContainer and openSchedules. On top of that it holds state that only those parts use: currentName_, the overview scroll area, the inspected widget and a list of busy controls. I plan to move the Overview construction into a ContainerOverviewTab widget and the action coroutines into a ContainerDetailActions object. The screen then keeps only an actions_ pointer and a QPointer to the overview tab. Each static helper goes with the piece that uses it. uptime belongs to the overview's "created/uptime" row, and recreatePrefill belongs to the recreate action. I won't leave forwarding statics on the screen. That would keep the old surface alive and defeat the point of the split.

In this test file the only changes needed are to include the two new headers and to call ContainerOverviewTab::uptime and ContainerDetailActions::recreatePrefill in place of the screen's versions. The assertions stay the same. The uptime cases still check the "—" result for a missing creation time, and the prefill test still checks the image, the name and how the ports are deduplicated. Those tests pin down that the move does not change behaviour. The rest of the screen tests should still be checked for anything else that reached into the moved members, such as busy controls or overview widgets, and updated if they did.